The sources and tests don't follow one layout. Some short functions sit on a single line and others don't. Access specifiers such as the test classes' private slots are placed differently from file to file. Long calls are wrapped by hand in inconsistent ways. This makes reviews noisy, because unrelated whitespace shifts show up alongside real edits. I'd like the whole code base, tests included, brought to one consistent, tool-enforced style so that future changes contain only meaningful differences. Behaviour and test outcomes must stay exactly as they are.

In the SQLite store test, `private slots:` sits flush with the class keyword. Several calls are wrapped by hand at arbitrary points. The `init()` loop header runs long on one line. The `write` call with three pairs is split across two lines even though it reads fine on one. The `_data` rows chain `newRow` with the written and asked names all on one line. Other files have similar quirks: single-line bodies for `appTitle`, `programFolder`, `versionMajor`, `tableKey` and `mnuExit_Click`, and hand-wrapped `place(...)` and `makeLabel(...)` calls. None of this is wrong. It is just inconsistent, and that is the whole problem.

Fixing this by hand, file by file, would drift again as soon as someone edits. So I want a single formatter style applied mechanically across every source and test. Reformatting is then a repeatable step rather than a matter of taste. The result is what the formatter chooses:
- `private slots:` gets a small indent.
- Function bodies always go on their own lines.
- Long expressions are broken at the formatter's preferred points, for example after `=` or inside `QVERIFY(`.
- The test-data rows break between consecutive streamed strings.

I accept those choices rather than fighting them, since consistency matters more here than any one layout.

The main risk is accidentally changing content while moving text. The accented, Greek and Cyrillic literals in the case-insensitivity data must come through byte-for-byte. The backslash escapes in names like "History\\Sam" must stay intact. The row names, expected pairs and loop counts in the concurrent-writer test must be untouched. Only whitespace and line breaks should differ. Comments such as the vertical-rule note in `createControls` stay where they are. The change touches many files at once, and every one needs the same check.

No new tests are needed, because nothing observable changes. The existing suite is the check. The store tests, including the ordering, letter-case and two-writer cases, and the main-window geometry tests should compile and pass exactly as before. Running the formatter again over the tree should also produce no further changes. That is what shows the style is now settled.